Under the 1985 highway code, the data for a member may give no effective length Lo. Today such a member is probably treated as short, with η = 1, so the second-order moment under eccentric compression is ignored. For a slender pier this overstates capacity. When Lo is missing under the 1985 code, the strength check should take ten section depths as the effective length and apply the slenderness magnifier from formula 5.3.10. Under the 2004 code, a given effective length should still be used as is. The behaviour needs a hand-checked test.

The normal-section strength check reads the effective length from the `l0` field of `StrengthCode`. The test I plan ends by setting `code.l0 = 0` and expects η = 1, so a zero `l0` means no magnification. The 1985 data often give no Lo at all. Passing that straight through as zero therefore treats every such pier as a short member and leaves out the η factor under eccentric compression. That is unconservative. The 1985 rule for this case is l0 = 10 h.

I want the defaulting in one place, as a small function `strength_effective_length(code, given, h)`, rather than inside `normal_section_strength`. The solver should keep honouring `l0 = 0` as "short member", and callers that build `StrengthCode` should decide the length. Under 1985 with no Lo given, the function returns 10 h. Under 2004 it returns the given length; I will pin that with 7.5 m staying 7.5. What the 1985 branch does when a Lo is given still needs deciding; it should probably pass it through. The callers that fill `code.l0` from the input data need a look so that they route through the new function. Its declaration must be visible to the tests.

The test uses a pier built from `strand_beam(0.6f, 10)`, with h = 1.0 and h0 = 0.9. It is loaded with N = 2 MN and a moment of 0.4, so e0 = 0.2 m. This gives l0 = 10 m and l0/h = 10. Then ζ1 = 0.2 + 2.7 × 0.2 / 0.9 = 0.8 and ζ2 = min(1.15 − 0.01 × 10, 1) = 1. So η = 1 + 0.8 × 100 / (1400 × 0.2 / 0.9) = 1 + 72/280. The test also checks that the case is `CompressionLargeEccentricity`, that h0 is 0.9, and that the capacity is lower than for the same section with l0 = 0. That last check shows the second-order moment actually costs capacity.